When export notices that the JSON drops bytes after the last record, its warning always says "N bytes ... are", even when N is 1. That gives "1 bytes after the last record are not part of the JSON". Counts in the command-line messages should use singular and plural correctly, so the output reads as proper English.

Right now export builds the trailing-bytes warning with a fixed "%1 bytes after the last record are not part of the JSON" and fills in original.size() - encoded.size(). Other commands have the same problem: check's summary, list's error and warning column, map's size-mismatch error, show's unreadable-settings error, and the "more bytes" note. I'm fixing them all with the shared Counted helper. It pairs a number with the singular or plural noun, so I include cli/Counted.h here and let it produce "1 byte" or "N bytes".

Counted only covers the noun. The verb has to agree too, so I pick " is" when the difference is exactly 1 and " are" otherwise. I keep this choice inside the startsWith branch, and the other message stays as it is. A test should check two things: an input with one trailing byte gives "1 byte after the last record is not part of the JSON", and an input with several trailing bytes keeps the plural wording.